The progress chart window shows only the current child's progress, because it always reads that child's score log, exam scores and fact record. A teacher working from the class view needs to open any child's chart and reports, and the window should read that child's data instead of the current child's.

Today jbtFORM takes a log text through showLog. It then reads the exam scores from Profiles::savedWork("mnki") and the fact record through facts::loadRecord(), both of which always belong to the current child. report also passes Profiles::childFolder(). So even if someone hands over another child's log, the chart and the reports mix in the current child's data. I'll keep a folder_ member, empty by default, so that every existing caller keeps the current child. A private childFolder() resolves it to Profiles::childFolder() when it is empty. The public entry showChildFolder sets the folder and loads that child's log through Profiles::scoreLogIn.

The fact record needs care. For the current child, loadRecord() includes answers that are still waiting to be written, so I keep using it there. For another child I use a new facts::readRecordIn that reads the file as it is. I no longer use savedWork for the exam scores, because it creates missing folders, and with a shared place a program should write only into the folder of the child in use. A test should open a second child's folder and check that the chart and report use that child's scores and record, and that the current child's view is unchanged.